When the editor hands off to an external program, such as the node builder, and the hand-off batch cannot be written, the program dies with "Unable to create …" (exit code 5). By then it has already freed the level, closed the WAD files and left graphics mode, so unsaved work is lost. A configuration save that fails at the same moment is silently ignored. The hand-off should check first that both the configuration and the batch can be written. If either cannot, it should tell the user which file failed and why, cancel the hand-off, and leave the editor exactly as it was.

Today HandOff calls PutProgramAway, which hides the pointer, calls SaveConfig (ignoring its result), frees the level, closes the WADs and closes graphics. Only after that does it call WriteBatch. WriteBatch opens a replacement file, fprintfs each line, and calls FatalError on any failure. So every failure happens after the level is gone. The order is the real problem: anything that can fail must happen while nothing has been let go yet, and the failure should be reported, not made fatal.

I'll pull the two writes out into a PrepareNextRun step that runs before PutProgramAway. It saves the config first, then the batch, and stops at the first failure. It shows a message box through Dialogs() titled "Unable to create " plus the file name, with the system's reason and "The hand-off was cancelled." as its lines, and returns false. HandOff then simply returns. That means HandOff and HandOffNodeBuilder lose [[noreturn]], and the header comments have to say that they can return. I'll also check that callers of HandOffNodeBuilder cope with a return. To get a reason string, SaveConfig takes an optional std::string* and uses ReplaceFileContents with SystemErrorText, and WriteBatch does the same. Building the batch as one string and writing it with ReplaceFileContents is simpler than fprintf on a stream, and it gives me an error code. I considered keeping the existing FatalError path and only moving it earlier, but a fatal exit still throws the editor away, which is the loss I'm trying to avoid.

Since SaveConfig can now give a reason, other callers that ignored its result should now report a failure. EndOrderly drops its early SaveConfig and calls SaveConfigOrSay at the end, after the banner, so a failure is printed on the console. ActOnEditorReturn switches to SaveConfigOrSay too. The config being written before the batch also means a blocked config never leaves a stale batch behind.

The test should block each target in turn by putting a directory in its place. For each one it should expect that no exit happens, and that the output contains "Unable to create" with that path, "Is a directory", and the cancellation text. It should also check that the level's linedefs and the open IWAD handle are still in place, and at the end that no batch file exists.